The save test for a refused finish resets the next item number to an arbitrary small value (3), so it never checks the edge next to the limit. Just before it, 10000 is refused with "no item number left". The test should prove that the last usable number still saves and lands in the apps file with the right name.

Today the test first sets state.NextItemIndex to 10000 and expects the finish to be refused with kNoItemNumberLeft. It then drops the index to 3, makes a replace fail, and checks that nothing changed: the apps file still holds kSmallApps and the index is still 3. After that it allows one replacement and checks tree.Find("application3"). Because it jumps from 10000 down to 3, an off-by-one at the top of the range would slip through. If the code refused 9999 as well as 10000, nothing would notice. I want the second value to be 9999, the last number the tree looks at, so the test stands on both sides of the limit.

Looking up "application3" in the tree only shows the item in memory, and a lookup that high probably proves little. So I check the saved quopa_apps.dat itself for "[Application9999]" followed by CRLF and "Name=Kept". That shows the section header and the title reached the file together. The refused-replace step should still leave the file and the index unchanged at 9999, and the retry should cost exactly one replace. The launcher test in another file gets the same boundary treatment: a ShellExecute result of 32, the highest failure, must still fail and report its message, while 33 succeeds.